The Paraná Simples summary computes the month's tax in floating point: the revenue times the percentage rate, minus the deduction, then rounded to cents. Binary doubles can land a half-cent on the wrong side and make the tax off by a cent. The rate and the tax should come out exactly from the decimal values, and the printed rate should show exactly the value used.

Today TResumoSimplesPR keeps FAliquota as a double. CalcularSimples turns FReceitaTribMes and FDeducao into doubles and computes revenue × rate / 100 − deduction. It rounds that with QDInterface->Arredondar(1, 2, …) and clamps a negative result to zero. The observations print the rate through simples::RealComoTexto. A rate such as a five-decimal percentage has no exact double, so the product is slightly off before rounding, and a value that should be exactly half a cent can round the wrong way. I am moving the rate to the exact fraction type used elsewhere. The Santa Catarina summary gets the same treatment in this pass. Both FAliquota and the GetAliquota accessor become TFracao, and the arithmetic goes into a static Imposto(receitaTributavel, aliquota, deducao). That keeps the rule testable without a database. I keep the rule the same as before: the full revenue, not rounded first as SC does, rounded halves up to cents, and never negative.

Several things still need checking. GetAliquota(Currency) must read the rate field as a fraction, probably through AsFracao as SC does. Arredondar already takes a TFracao, as SC's rounding of the rate to five decimals shows. Callers of GetAliquota() that expect a double have to be updated. The printed rate should use TextoDecimal, and I should confirm its output matches what RealComoTexto gave for the usual rates. Tests should cover a result that is exactly a half cent and rounds up, a deduction larger than the product clamping to zero, a zero rate, and a five-decimal rate where double arithmetic used to drift.